The photo-reading benchmark always runs the native tesseract binary for each pass. That means it only says how the native engine does on the PGMs the page would hand over. It cannot tell us how the engine the page actually runs in the browser does on the same inputs. I want to point the benchmark at a different engine command, for example a script that wraps the page's engine, which takes the same arguments and prints the same TSV. The report should also stop claiming the engine was native tesseract, since that may no longer be true.

Right now ReadOne builds a shell command for each pass. It starts with "OMP_THREAD_LIMIT=1 tesseract", then adds the PGM path, "-", "--psm" with the pass's psm, one "-c name=value" for each entry in kavrel::kEngineSettings, and then "tsv 2>/dev/null". Run executes it and the TSV comes back on stdout. The engine name is a hard-coded literal. The final summary line also says "native tesseract, one thread". Comparing against the page's engine on the same photos is therefore impossible without editing the source.

The simplest fix is a global string, g_engine, that defaults to "tesseract". A new --engine option overrides it, parsed in the same loop as --keep, --log and --first, which read argv[i + 1]. The command is then built as "OMP_THREAD_LIMIT=1 " + g_engine + " " + the rest. Only the program part of the command changes, so any replacement must accept tesseract's command-line shape and write tesseract's TSV to stdout. I'm choosing that on purpose: the TSV parsing after Run stays untouched, and a wrapper such as bench/page-engine.mjs only has to mimic the interface. A fuller engine abstraction with its own argument building or output parser would be heavier and isn't needed for a benchmark. A global also matches how g_keep is already handled, so I don't have to thread a new parameter through ReadOne.

Because the value goes straight into a shell string, it can include its own arguments or an interpreter, such as "node bench/page-engine.mjs". That is useful, and it is why I keep it as a free-form COMMAND and don't quote it. OMP_THREAD_LIMIT=1 is still prepended. It has no effect on a non-OpenMP engine but does no harm, and the output reporting stays stderr-silenced as before. The argument parsing has the same weakness as the existing options: an --engine given last, with no value, would read past the arguments. I'm not changing that behaviour here.

Several other things must change to match. The usage message and the header comment need to list --engine COMMAND and explain what it is for. The summary line should drop the word "native tesseract" and say only "one thread", because the engine is now whatever was passed. The default behaviour does not change: when --engine is not given, the command string is exactly what it was before.

For checking, a run without --engine should produce the same command and results as today. A run with --engine pointing at a stub script that echoes a fixed TSV should show that every pass calls the stub with the PGM path, --psm and the -c settings. The engine time it reports should reflect how long the stub took.